Every atomic write follows a symbolic link at the target's name and replaces whatever file it names. Preparing a scan for an external program goes further: it copies over an older copy by writing through whatever lies under that name. In a shared folder, that name may be a link to someone else's file. I want callers to state whether a write comes from a user's choice or from the program itself. A link is followed only where that is fitting, and anything else that is not a regular file is refused, with the old file left as it was.

Today `AtomicFile` takes only a path and resolves it with `writetarget::FollowLinks`, so any link is followed. `WriteFileAtomically` does the same. The program's own prepared copies go through `fs::copy_file` with `overwrite_existing`, which opens and writes into whatever the name resolves to instead of renaming over it. The cause is that the write path cannot tell a name the user picked in a save dialog from a name the program builds beside a scan. I'm adding a `writetarget::WriteOrigin` argument to the `AtomicFile` constructor, to `WriteFileAtomically` and to `StagedWrite`, with the rule kept in WriteTarget.h. Making the origin a required parameter, instead of a default, forces every caller to choose. The XML writer passes `kUser`, and the scan preparation passes `kProgram`. The constructor calls `ResolveTarget`, and when that returns an empty path it sets `m_Failed`. `IsOpen` is then false, `Commit` fails and nothing is touched.

For copies I'm adding `CopyFileAtomically`, so a copy also lands by rename. It returns -1 if the source won't open. It retries `read` on EINTR. On a read error it returns -1 and lets the destructor remove the temporary. A failed write breaks out of the loop, so the `Commit` fails. Other callers of the old one-argument forms still need a look. A test should cover several cases. A program write to a name that is a link to another user's file is refused and leaves that file unchanged. A user-chosen link is still followed and stays a link. A folder at the target's name is refused. A copy over an existing link replaces the name rather than the link's target.